Destroying a PeriodicTimer from inside its own callback is not handled cleanly today. The timer thread can go on to touch memory that is already gone. It should be allowed: the timer dies, its thread ends on its own and never calls back again.

Today everything the timer thread touches lives inside the PeriodicTimer: m_stop (a unique_ptr<Event>), m_running and m_threadId. Thread::~Thread detaches when it runs on its own thread. So if a callback destroys its timer, the thread is let go, returns into its loop, and reads a stop event and flags that were just freed. Kill can refuse from its own callback, but a destructor cannot refuse. My plan is to move the state the thread needs into a Shared struct held by shared_ptr, with the thread holding its own copy. From the callback, the destructor then only has to signal stop and let go, and the thread finishes on state no one else holds. m_threadId goes away; the own-thread check probably moves into Shared or onto m_thread, which I still need to check.

Two related spots need fixing too. Event::Set and Semaphore::Release notify after unlocking, so a woken waiter can destroy the object while the notify is still running. Notifying under the lock closes that. Thread::operator= joins and ignores failure, so from the thread itself it would assign over a joinable std::thread; it should detach there, as the destructor does. The tests should cover three things. A timer reset inside its first callback must signal done and get no later calls. Many start/kill cycles on two timers at once must never call back after a kill. A waiter that destroys an Event or Semaphore right after another thread signals it must hold up over thousands of rounds.